When a product's pack size (umconv in pjomr) holds "nan" or an infinity, getantaliforpack still returns it. Every total built from it then prints as "nan" or "inf". The product should instead be refused with a clear Swedish message that names the product and shows the offending value.

Today getantaliforpack returns 0 for a null, empty or blank umconv. Anything else goes through toDouble, so a text like "nan" or "inf", or a double that is already infinite, passes straight through. Every figure multiplied or divided by that factor then turns non-finite, and the report shows "nan" or "inf" with no hint of where it came from. I want the bad value caught at its source. For strings I will use lodvik::parseNumber, which reports whether the text parses and whether the result is finite, and I will store the result in pack. For numbers I will assign toDouble to pack and check it with std::isfinite, which means adding an include of cmath. If the check fails, I will throw lodvik::Error with the artnr and umconv->toDisplayText().

Silently returning 0 would be wrong here. Blank already maps to 0 for a real reason, and a broken value is different data that deserves a named error. The blank check stays in place and still comes first. Tests should cover three cases: umconv stored as the texts "nan" and "inf" throws an error naming the product; a stored infinite double throws; and a normal numeric string such as "12" still returns 12.